The shoelace polygon-area calculation exists twice: once in the outline tracer, returning an absolute area, and once in the case model generator, returning a signed area. The two copies can drift apart. Keep one shared, documented signed-area routine and have both places use it.

Today the tracer has a private PolygonArea in its anonymous namespace. It sums the shoelace cross terms over a closed ring and returns the absolute value halved. It uses this to choose the largest positive-sign potrace path. The case model generator has an almost identical file-local SignedArea, which keeps the sign so that Bridge can tell whether a hole winds the same way as its polygon. The only difference is the final abs, so a single implementation serves both callers. I'll make SignedArea a public static on CaseModelGenerator and document its sign convention: positive when the ring turns clockwise on a y-down page. The tracer then includes that header and wraps the call in std::abs. Bridge calls it with the class qualifier.

I'm not putting the helper in a separate geometry header. The generator already owns the signed version and the tracer can reach it, so a new file would add nothing yet. Behaviour should stay the same in both places. A degenerate ring still yields zero, and the largest-area selection in the tracer is unchanged. A test could check a known rectangle in both winding orders: it should give a positive or negative signed area according to the convention, and the same absolute value as before.